When the eye position is negative, the zoom is stored as a negative number. Graticule and equator lines then get a negative line width, and they are drawn wrong or not at all. Line width should follow how large the zoom is, whatever its sign.

Right now draw_graticule passes overlay.line_width * zoom, and for the equator overlay.line_width_red * zoom, straight to glLineWidth. The zoom is kept negated when the eye position is negative, so the product becomes negative. OpenGL does not accept a negative width; it probably flags an error and keeps the previous width. I could wrap each call in fabs, but the same scaling rule would then sit in two places, and any other overlay that scales by zoom would need the same fix. I'd rather put the rule in one small helper header that the renderer and the tests can both include, multiplying the base width by the zoom's magnitude.

The test should pin down three things. A positive zoom scales the width normally. A negative zoom of the same size gives the same width. A zoom of zero gives zero; I'm leaving that as is rather than clamping it to some minimum. Other places that multiply by zoom probably deserve a look too.